While a frame is being drawn, `hasContext()` can be called from a thread other than the drawing one, and that call reads frame state that the drawing thread writes, with no synchronisation. The other thread should get its own answer, asked of GLX, and the call must be free of data races.

Today `hasContext()` caches per frame. If `m_inFrame` is set and the calling thread equals `m_frameThread`, it returns `m_frameHasContext`; otherwise it asks `currentContext()`. A second thread calling during a frame reads the plain bool `m_inFrame` and the plain `std::thread::id` `m_frameThread` while the drawing thread writes them in `beginFrame`, and `m_inFrame` in `finishFrame`. That is a data race, even if the comparison usually comes out right. I'll make `m_frameThread` a `std::atomic<std::thread::id>` and let it alone mark the frame. `beginFrame` stores the current id after it computes `m_frameHasContext`. `finishFrame` resets it to a default id. `hasContext()` then checks only that id, so the non-atomic `m_inFrame` is no longer touched from outside.

Relaxed ordering is enough. Only the drawing thread can match the stored id, and it reads its own writes. A default id never equals a running thread's id, so outside a frame every caller falls through to GLX. The test binds the framebuffer, begins a frame, and asks from a freshly spawned thread, which has no current context. That thread should report false, and the drawing thread should still report true. A tool such as TSan would probably catch the old race.